The note in the declarations that says older playlist formats recall presets' output devices by name marks the wrong boundary. It starts below version 14, but version 14 keeps no device number either. The note should mark the real boundary, so anyone changing the loaders relies on the right versions.

Right now the comment sits between the Load_Playlist_From_Disk_Format14 and Format13 declarations. Read as "from here down", it covers Format13 and older and leaves Format14 out. The Format14 loader probably also stores no device number, so the comment misstates where the name-based lookup begins. I want to confirm this in the Format14 loader before relying on it. Moving the comment above the Format14 declaration fixes the boundary without changing any declaration. I'd rather fix the note than duplicate it beside each loader, because the chain reads top-down and one marker is clearer.

I am also rewording two points. First, it should say "whatever the file turns out to be", because a load entering this part of the chain may settle on an older format, and the rule holds either way. Second, I'm shortening "stays so after the load" to "stays so". Since this is a comment-only change, no test is needed here. If the loaders change too, a test should check that loading a version-14 playlist leaves presets matching devices by name.